Each item's words are found by two binary searches over the line's tokens, and that cost is paid on every item. Most items span their whole line, so this work is usually wasted. The lookup should be cheap in that common case and still return the same word range.

Right now, for each item, the code takes standard_->tokens and runs std::partition_point twice. The first search finds the first token with at >= item.raw_at. The second finds the end of the range at the first token with at >= item.raw_end. Most items cover their whole line, so the first token already starts at or after raw_at and the last token starts before raw_end. The span is then just begin to end, and both searches do nothing useful. A cheap check on the first and last token can detect this. I'll start with first at begin and last at end. I only search for first when the front token's at < raw_at, and only search for last when the back token's at >= raw_end, using std::prev, which needs <iterator>.

Edge cases. An empty token vector must not be dereferenced, so each check first tests first != last. If the first search moves first all the way to end, the second check is skipped, and the span is empty as it was before. Both searches rely on tokens being sorted by at, as the current code already does. A test should pin the span for several items: a whole-line item, items split by commas or quotes, an item covering only a trailing or a leading part of the line, and an empty line. Each should give the same tokens as the two plain searches.